When Favorites is a symbolic link whose target does not exist yet, for example a link into a sync folder where no favorites file has been made, Corvane replaces the link with a plain file on save. The favorites never reach the place the link names, and the user's link is silently gone. The save should go through the link: the target file should be created with this session's favorites, and the link should stay. This should work like an existing linked file does, with no message shown to the user.

Today `FinalPathOf` finds where `path` really lives by opening it with no access, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, then asking the system for the final path. If the open fails, it returns `path` itself. With a link to an existing file, the open succeeds and the save replaces the target, so the link stays. With a link whose target is missing, the open fails with `ERROR_FILE_NOT_FOUND`, and from that the code cannot tell a dangling link from no file at all. It falls back to the bare name, and the save's replace then puts a plain file where the link was.

The fix I want is narrow. Only when the first open fails with `ERROR_FILE_NOT_FOUND`, I open again with `GENERIC_WRITE` and `OPEN_ALWAYS`. Creating through the link gives the link a real target, so the final-path query then returns the file inside the sync folder. The file is made empty, and the new list is written over it right away. I considered reading the link's target directly, but creating through the link handles a dangling link and a plain missing file the same way, with no special case. For a missing plain file, the cost is an empty Favorites that exists for a moment before the real save. Any other failure, or a failed second open, still returns `path`, so cases where the system cannot say behave as before. The function's comment needs rewriting to explain why a missing file is now made, because the reason is not obvious.

Edge cases: the second open shares read, write and delete like the first, so another program holding the file open is not blocked by it. If the link points into a folder that does not exist, `OPEN_ALWAYS` fails and we fall back as before.

The table-driven test gets a new kind of outside interference, a link to no file yet. The row expects no message boxes and leaves no unsaved file. It expects the favorites to be just `chess`, because the missing target loads as an empty list and this session adds chess. The setup reuses the link branch and then deletes `sync\Favorites` once the link is visible. That branch also has to tolerate the earlier link row having already made `sync` and left `sync\Favorites` behind. So I stop asserting on `CreateDirectoryA` and move the file with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`.

The checks afterwards treat both link rows the same. `sync\Favorites` must hold exactly the expected favorites, which shows the save went where the link points. Reading through `Favorites` must give the same bytes, which suggests the link was followed rather than replaced. The existing cleanup, replacing the link with a plain file, then applies to the new row too.